Several problems show up in the editor's run of a tool. A RealMedia join whose inputs add up past the 4 GB such a file can address reads every input and only fails at the very end. It should be refused up front with the usual "too large" message. While the work runs, the wait window gives no way to stop it. It should offer one, and a stop should be reported calmly rather than as a failure. Messages should belong to the asking window and the wait window should stay above it. When inputs cannot be trashed, the user should be told which files and why.

Right now `EditRun::start` checks inputs, positions and the output, then starts the wait window and the worker. A RealMedia join has no size check before work starts. The engine notices the 4 GB overflow only after every input has been read, which is a long wait that ends in an error. The inputs' file sizes are enough to know beforehand. The join keeps every packet of every input and drops only the later inputs' headers and indexes. So a sum of `st_size` over the regular files, compared to `quint32` max, catches almost every case. I won't try to compute the exact output size here. The engine still checks the exact size for the few inputs that come within a hair of the limit. I skip entries that fail `stat` or aren't regular files, because the existing input checks and the engine already report those. The refusal text should be the engine's own: `rm::RmFile::errorText` for `RmError::OutputTooLarge`, so the wording matches either way.

For stopping, the worker already polls `m_control.cancel`, so the wait window's `stopRequested` only needs to set it. It should do nothing if the watcher isn't running, because a late click after the work is done must not turn a success into a "stopped". I also record `m_stopAsked` and reset it in `start`. In `workDone`, a failed outcome after a stop shows `stoppedText()` as a warning instead of the engine error as critical. The engine error in that case is only a consequence of the cancel. The text promises that inputs and the old output are untouched. That holds because `OutputTarget` writes to a temporary and only commits on success.

For ownership, each window's run gets `setOwner`, and I wrap both `start` and the message part of `workDone` in `ScopedMessageOwner`, so refusals and outcomes attach to the right window. `RunRequest` gains the native window id, which is passed to `m_wait.start` so the wait window stays above it. Before any message, `workDone` emits `workEnded()`, so the window can restore its controls before the user is asked about deleting inputs.

For the trash report, `M_MAIN::RecycleFile` now takes an optional reason. Instead of counting failures, I collect each path in 「」 followed by its reason. The message shows the first ten and adds "ほか%1件" for the rest, so a long list doesn't make an unusable dialog. The heading text moves to `notTrashedText()` so tests can reference it.

Other files change alongside this. `OutputTarget::prepare` refuses relative output paths, so nothing is written against the current directory. `commit` keeps the finished temporary file and names it in the message when trashing the old output or renaming fails. It also stops treating a missing old output as a trash failure.

Tests should pin several things. One sparse file of about 2150 MB, listed twice as the inputs, is refused for a RealMedia join with the 4GB message. Sparse files keep the test fast, because nothing is read before the refusal. A relative output path is refused. Stopping mid-run yields the stopped warning and leaves inputs and the old output intact. The trash warning lists each file with its reason.